When a step verifies the value shown beside a caption, the check counts it as matching if either normalised text merely contains the other. So "$10" passes against "$100", "$10.50" or "0.10", and "Paid" passes against "Unpaid". Verification should accept a match only on whole words and numbers. Wrong values should no longer slip through as verified.

Right now beside_caption sets verified to true when the normalised expected text is non-empty and either normalised string contains the other. textlocator::norm already folds case, drops currency signs and commas, and trims the ends, so the plain substring test is the only weak part. I'll keep norm and wrap the containment in a boundary check, reads_as_value. A match at some position counts only if no word character sits on either side. A word character is a letter, a mark or a digit, tested by a new text::is_word_char with Unicode categories so "cafés" doesn't match "café". A match also fails when a decimal point follows it with a digit after, or sits just before it with a digit before. I still try every occurrence in turn, and both directions, so "Total: $10" against "$10" holds. A trailing full stop with nothing after it ("$10.") still ends a number.

The generic text strategy also returns verified for verify_spatial_text through substring matching. In PageModel::choose I'll recheck a truthy verified with reads_as_value against state's expected and actual, and set it to false when that fails or state is missing. The test table should cover currency, commas, surrounding words, longer numbers, decimals, the trailing stop, "Unpaid", non-ASCII letters, and empty inputs on either side.